When the data file fails to save (a full disk, say), the user sees one "Data File Problem" alert, and then no other alert with that message for the rest of the run. If space frees up, saving works again, and the disk later fills a second time, the new failure passes silently. The user's edits then live only in memory without them knowing. Each new failure episode should be reported again, and a save that works should stay quiet.

Today `report()` only logs a warning when nothing is connected to `failed`, and emits `failed`. `serveStoreFailures` keeps a per-run set of messages it has already shown, so a repeated message is never shown again. That set is right for stopping an alert on every keystroke, but nothing tells it a failure has ended. I will track a `failing_` flag in `DB`: `report()` sets it, and a new `noteWritten()` clears it and emits a new `writesResumed` signal only on that change, not on every write. The alert side clears its set on that signal. The connection is queued like `failed`'s, so failures and recoveries are handled in the order they happened. The catch is deciding when a write has really reached the file. In `write()` that holds only when `sqlite3_get_autocommit` says no transaction is open. Inside `saveAll` or `remove`, only a `COMMIT` that succeeds counts, since a later row can still roll the batch back.

Separately, the launch has to finish or undo a restore before the data folder is made. So I will split a plain `appFolderPath()` out of `appFolder()`, which still calls mkpath. The test should fake a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It then types many edits and expects exactly one alert per episode, over three episodes. It should also check that the add which succeeds afterwards raises nothing and can be read back by a fresh `DB`.